The mesh data tests have grown harder to read than they need to be. The expected-values table sits behind an accessor function. The closedness and neighbour-count checks walk the same meshes in two separate tests. The pole-fan test insists that the pole is listed first in each fan quad, which is an incidental ordering rather than a property of the mesh. The halftone rendering test writes into a shared shade-level array and has to copy it back afterwards. I want leaner tests that check the same mesh properties, do not depend on corner order, and leave no shared state to restore.

Today the per-mesh expectations come from `table()`, which returns a function-local static vector. Every caller goes through it, including the indexed loops that compare `storedFormAtStart[i]` and the fix-up idempotence check. The table only holds names, counts, extents, genera, neighbour counts, distance ranges and the addresses of the compiled-in meshes, so a plain namespace-scope const vector gives the same data with less noise at each use. Taking `&meshA` and the other mesh addresses does not depend on the meshes having been fixed up, so initialisation order should not matter here. The `corners` helper moves down a line so it sits after `normal`, next to the other small geometry helpers.

`ClosedConsistentlyWoundAndOfTheRightGenus` and `NeighbourCounts` both loop over the whole table with a `SCOPED_TRACE`. The second test only needs the mesh and its neighbour lists. I will fold the neighbour histogram into the first test and rename it to say what it now checks. I will also lift the "every edge in exactly two faces" comment up into a header comment that describes the whole test. Inside the loop, meshG's early `continue` still skips only the histogram comparison. That works because the closedness and genus checks run before it in the same iteration. I need to keep that order, or meshG would silently lose its Euler check.

The pole-fan test is the part I least like. It demands `c[0] == pole` in every quad that touches a pole. That pins how the face array happens to be written, not the topology the comment describes. It also runs the whole thing twice, once for meshC and once for meshD, even though the first assertion already proves that their face arrays are equal. A rotation of one quad's corners would break it while leaving the mesh identical. What matters is this: each pole, with 16 neighbours, is the corner of 16 quads, and the corner diagonally opposite the pole has three neighbours.

So the simpler test scans every corner of every meshC face. Whenever a corner has 16 neighbours, it requires the corner two places on, `(i + 2) % 4`, to have three neighbours, and it counts the hits. With two poles of 16 fans each, that count must be 32. I drop the separate meshD loop and the vertexCount equality, because shared faces mean shared topology and the table already fixes both vertex counts. I also drop the adjacency and `ends == nb[pole]` checks. The genus and closedness checks, together with the neighbour histogram that lists `{16, 2}` and `{3, 32}` for both meshes, already cover that structure. The comment should be rewritten to say the middle vertex is opposite the pole, rather than that the pole comes first.

Alongside this, the halftone test in the drawing tests saves `meshGShadeLevels`, overwrites it through `computeShadeLevels` and `drawMeshHalftone`, and copies it back at the end. A local vector sized to `meshG.vertexCount` serves just as well as the target. The global then never changes, and the save-and-restore goes away. `randomState` still needs saving, since `refreshHalftonePatterns` probably draws from it. The decorative separator rules in that file can go too.

The tests should still pin down everything they did before, apart from the corner order. That means stored form, counts, extents and distance ranges per mesh, then closedness, consistent winding, genus and the exact neighbour histogram. For the fans, the 32 count and the three-neighbour opposite corner in meshC, with face equality carrying the result to meshD. Idempotence of `fixUpAllMeshes` is still compared against the table's meshes.